The screenshot run that documents the application captures the family windows and the finance windows, but none of the newer genealogy views: the generation tree with a person's growth record open, the growth window, the picture viewer, the generation and family structure windows, and the photo window. These screens are therefore missing from the captured set, and nobody can review them or keep them in the documentation alongside the rest. The run should also produce pictures of these screens, filled with real data from the sample database, so that they are checked and documented like every other window.

Today saveWindowScreenshots calls saveFamilyWindows and then saveFinanceWindows. Each one builds a window against the AppContext, arranges a meaningful state and passes it to saveWidgetPicture. Nothing in that sequence touches the generation tree page, the growth window, PhotoView, StructureWindow or PhotoWindow, so none of them gets a picture. I plan to add one more step, saveGenealogyViews, and call it between the family and finance steps. It needs the MainWindow and not only a parent widget, because part of what it captures is the main window showing the generation tree page.

The growth screens are only worth capturing when they show someone who has records. A person chosen arbitrarily could easily show an empty list. So I query the database directly. I join 家庭成员 with 家庭_成长历程 on the composite key 父编号.编号, group by 记录顺序, take the person with the most entries, and look for that id in the tree via StructureTree::kNumberRole. If the query fails or finds nothing, the helper returns null and all three growth captures are skipped. The structure and photo captures still run in that case. A sample database without growth data then produces fewer pictures, but the run does not fail.

I switch to Page::GenerationTree, and when a person is found, I expand the parent node and make the person the current item. Then I emit itemClicked so the page reacts the way it would to a real click, and I capture the main window. The growth window builds from a MembersPage, so I fill the members page with Condition::equals on table::members::id and select row 0. That puts the same person in the grid. I then construct GrowthWindow, select its first record and save it. For the picture viewer I use the PhotoView constructor that takes a name and a pixmap, and feed it the growth window's person name and picture. I pass an empty path, which avoids depending on a file on disk.

The structure windows come in two kinds. For each StructureKind I size the window with StructureWindow::widthFor and kHeight so it matches what users see. I also expand the tree to depth 1 so the picture shows some structure and not only a collapsed root. After that I reset the members page to Condition::all() and select row 0, because PhotoWindow probably reads the current member from the page and the earlier filter would otherwise leak into it. The camera list comes from systemCameras(). On a machine without cameras it should still return a usable object, though I need to confirm it never returns null before I dereference it.

Elsewhere, the page loop in saveScreenshots has to click search on Page::Members too, so the person grid shows everyone. The include list in this file grows to cover the new windows, pageorder, and the database and table headers.

A test should run saveWindowScreenshots against the sample database and check that the new image names exist: main-02-辈份结构-成长记事, growth, picture-view, structure-generations, structure-families and photo. It should also check the overall result is true. A second case uses a database with no growth rows and checks that the growth images are absent while the structure and photo images are still written.